The saved form geometry file is read without any upper limit on sizes. Huge values such as INT32_MAX overflow once the window adds them up, and an out-of-range window state byte is taken as it is. Sizes should be capped at a sane maximum, and an unknown state should fall back to the normal one.

Right now `readFormIni` passes each int32 field through `std::max(v, kFormIniMinimum)`, so only the low end is bounded. A corrupt or hostile file holding something like INT32_MAX for the mode panel and tree panel widths gets through unchanged. The window then sums those widths, which overflows. The state byte at offset 28 is cast to uint8_t and stored as is, so a value like 7 reaches code that probably expects only a small set of states. I'll bound each field with `std::clamp` against a new upper constant, `kFormIniMaximum`, rather than checking at each use. That keeps the fix in the reader, where the minimum is already applied. For the state, I'll accept values up to 2 and treat anything else as 0, the normal state.

The test already round-trips a file and checks the low clamp. I'll extend it: write INT32_MAX at offsets 16 and 20 and 7 at byte 28, then expect both panel widths to equal `kFormIniMaximum` and the state to be 0. The short-file case stays after it. I still need to check that the maximum is large enough for real multi-monitor layouts.